Today the test-chart worker is driven by a copy of the settings with the page count overwritten, so a batch is just "settings.pages pages of the front side". That leaves no room for what a batch now has to model: the transfer count the application asked for, feeder sheets with backs, and the scan area. The worker, the session and its image description should all follow one shared view of what the batch contains.

The worker now keeps a const TestChartSettings and loops from 1 to m_settings.pages. For each page it calls MakeTestChartPage(m_settings.ForPage(pageNumber), pageNumber). The session builds that copy in StartPages by setting m_batchSettings.pages from m_capabilities.BatchPages(), and DescribePage works out the same per-page settings again on its own. So the page count, the per-page look and the image info each live in two places. With sides, a feeder and a layout area coming in, keeping them in step by hand would go wrong.

I'll have the worker take a const TestChartBatch and store it. It uses Pages() for the bound in TakePage, the loop in MakePages and PagesAsked, and makes each page through m_batch.MakePage(pageNumber). That way the worker no longer needs TestChartPage, and how a page is built stays inside the batch. The worker copies the batch, so it holds its own copy while the thread runs, as it did with the settings.

MakePage keeps the old contract: it catches its own allocation failures, and a null page is one the transfer reports as out of memory. The session has to emplace the batch from m_settings and TransferCount() before it starts the worker. In the tests, SmallBatch has to wrap SmallChart. The tests should check that every page comes out in order followed by null, that the count from Pages() is respected, and that no global blocks leak.